Loading an Access database holds its whole schema until the reader program has finished, and only then are any tables available. For large databases, callers that want tables one at a time, as the other sources can give them, get nothing early and pay for holding everything at once. I want the Access source to hand each table on as soon as the reader has produced it. Anything already loaded should still be served as before. A damaged or cut-off answer must still be refused with the same reason whether it is read all at once or as it arrives.

Today `PendingAccessRead::Take()` waits for the reader in one of two ways. If a child was forked, it uses `waitForChild`. Otherwise it uses the `QProcess` member and `waitForReader`, which polls, drains stdout, keeps a stderr tail, calls `readNewAnswer()` and kills the process on cancellation or on a stop reason. Then it returns one complete `Schema`. `AccessSource` only implements `load()`, so table-by-table loading probably falls back to `Source::loadTableByTable`, which I expect loads everything first.

The obstacle is the answer format. The answer parser's `Cursor` reads with a `more_` flag and throws `Incomplete` when bytes run out while more may still come. The object is then re-read from the start later. That works for building a schema at the end, but it is a poor base for handing a table away. I want a table passed on only when it is certainly whole, and I want to know at once how many bytes an object still needs. So each object will start with its tag and a four-byte length: a five-byte head. The parser then decodes only complete objects. `Cursor` loses `more_`, `Incomplete` and `Mark`, and running out of bytes inside an object is simply malformed. Because the layout changes, the mark moves to "vantor-reader-answer-2", so an answer in the old layout is not read as the new one.

`Take` gains an optional `TableSink`, empty by default so `load()` is unchanged. When one is given, I register it with `answerReader_.HandTablesTo` before waiting, so every table read from then on goes to the sink, and the returned schema carries none. I document that the sink must not raise `Error`. An `Error` thrown from the sink could otherwise be taken for the reader's own refusal of the file.

`AccessSource::loadTableByTable` defers to the base when the source is already loaded. Otherwise it takes the pending read, or starts a new one, and keeps nothing. A tableless schema must never stand in for the file's.

I also want to change `process_` to a `std::unique_ptr<QProcess>`, made in `start()` only when the reader program is launched rather than forked. That probably keeps the forked path free of a `QProcess` it never uses. The destructor then has to check for null before killing. `waitForReader` and the `else` branch of `Take` dereference it. That branch is reached only when no child was forked and there is no `startError_`. I still need to confirm that every failure in `start()` before `make_unique` ends up in `startError_`, so no path reaches the dereference with a null pointer.

On edge cases: a count inside an object still cannot exceed what follows it. A count is now bounded by the object's own values, which is a tighter bound than the rest of the answer. An object's declared length and its actual values must agree, whichever one is longer. An unknown tag is still refused. For tests, the helper that builds an empty start must now chop nine bytes for the end object (tag, length, empty format), and hand-made objects need a helper that writes the head. The key property to pin down is that changing any single byte to 0, 0x7f or 0xff gives the same outcome when read in pieces of 1, 6 or 64 bytes as when read whole: the same schema or the same refusal, never a crash or a hang. I also want to keep the test that a cut-off answer is always refused, and add checks that tables arrive at the sink.